When a solve record in a collection cannot be read completely, the failure passes silently. LoadTitle reports only whether the title was found, so nobody can tell why a solve came out truncated or empty. A debug message with the title, collection and the reader's reason would make such damaged data diagnosable.

Form3::LoadTitle converts the title to ANSI, hands it to database::LoadSolve together with the collection and the viewer, and returns the boolean. Whatever went wrong while reading the record is thrown away, because the only output is found or not found. The database side can now fill in a load report whose failure string names the problem. I pass a report, log it under the loading category when failure is non-empty, and still return the found flag unchanged, so callers and the UI behave as before. I keep this to a debug log and not a message box, in line with the title-list loader's ReadFailed hook and the start-up check, which log through the same category. A dialog would change user-facing behaviour for data that may still be partly usable.

The empty braces stand for the default options argument. I should confirm that this matches LoadSolve's signature and that the report pointer is optional. I also need to check that the logging header declares LoadingLog. A title can be found but still carry a failure, so I log independently of found. The collection id is an enum, so I cast it to int for the message. A test should show that a clean load produces no message. A truncated record should log the title, the collection number and the reason, and the return value should stay the same as before.